When a TLS server asks for a renegotiation and the local Schannel (notably Wine's) does not start one, the client and server both sit waiting until the handshake timeout expires. The client should fail right away in that case. Where Schannel does renegotiate, the session should carry on as before.

Today the handshake loop calls InitializeSecurityContextA with whatever input is buffered between inBegin_ and inEnd_. It sends any output token and then moves on by status. If SEC_E_INCOMPLETE_MESSAGE comes back, it asks for more input. Take a step that already has a context and gets no input bytes, which is the renegotiation case the server starts. If Schannel then produces no token and does not finish, nothing goes to the peer. The server is waiting on us and we are waiting on it, so the loop only ends when MillisecondsLeft runs out.

I will note before the call whether the step was given nothing. After SendToken I will note whether it gave nothing. If both hold and the status is not SEC_E_OK, I return false at once. I check after SendToken so that the ordinary path still runs first. SEC_E_OK stays excluded because a step that completes quietly is fine. The first call has no context, so it is not affected.

The test has to accept either outcome. Real Schannel renegotiates and the echo goes on. Otherwise WaitReadable returns -1 well under its wait.